The simulator's --list option accepts any number of comma-separated serial numbers. The console, though, keeps the search-list count in a single byte. A list longer than that cannot be represented faithfully, so the simulated console is set up in a state no real console could be in. The simulator should refuse such a list at startup with the usage message. Counts above 100 must still be accepted, so that a console reporting such a count can be played.

Today the --list branch in main parses the value inline. It walks the string and calls strtoul at each position. It pushes each result into o.liste and moves past the next comma until none is left. Nothing bounds the count, so a list of 300 numbers goes straight into the options. The console's one-byte count can only hold up to 255. I want a rejection at parse time, not a silent wrap or truncation later. I'll move the loop into a small helper, LitListe, that fills the vector and returns whether the size is at most 255. main then returns Usage() on failure, as the --slot branch already does for a malformed value. This keeps main's long else-if chain readable and gives one place to state the limit.

I deliberately don't cap at 100. The comment should say so, because a console that reports more than 100 is a case the simulator is meant to reproduce. Edge cases: an empty value pushes nothing and passes. Exactly 255 entries pass and 256 fail. The helper appends rather than replaces, so repeated --list options accumulate. The check then covers the running total, which is probably right, since it is the total the console would hold. A test should pin the 255/256 boundary and that a 150-entry list is still accepted.